The painter and the analyzer each keep a recovery copy of a painted frame in the same shape: the paint always, and the region data only when the run changed it. Today each tool spells out the part names as strings and repeats the same read-back steps by hand. The two must stay in step, or a copy kept by one could be restored wrongly. Both should build and restore a frame's copy through one shared description of that shape.

Right now PainterRecoverySnapshot pushes parts named "paint" and "region" as literal strings. RestorePainterRecovery reads "paint" with ReadRecoveredPart. It then checks RecoveredPartPath for "region" and reads that part only when the path is non-empty. An absent region part leaves an empty vector, which goes to RestoreFrameChanges. The analyzer's snapshot and restore do exactly the same thing. The rule that paint and region travel together lives in two places, and the part names are spelled out ten times. A typo or a later change in one tool would quietly break restores for that tool alone.

I'll put the frame-shaped read beside ReadRecoveredPart and RecoveredPartPath in the recovery module, as ReadRecoveredFrame returning a RecoveredFrame with paint and region. The part names become the shared constants kRecoveredPaintPart and kRecoveredRegionPart. Both snapshot builders and both restores will use them. I'm keeping it a plain read helper rather than folding it into RestoreFrameChanges, because that is a document method and the recovery module shouldn't know about documents. The behaviour must stay the same. A missing paint part is still an error. A missing region part still means an empty region vector. An unreadable region part still fails. The error message is carried through, and the document-path check and the analyzer's frame navigation stay as they are. Existing recovery tests should still pass. A test of the shared reader should cover a copy with paint only and one with both parts.